When a problem count is pulled back to keep the sheet within the allowed total, the on-screen warning explains it, but a screen reader user on that spin box hears nothing. The adjusted count should announce the reason until the next change, then return to its usual range description.

Today each count spin box gets a fixed accessible description in MakePanel, the "全部で1〜40問まで" range text built from sheet::kMinCount and sheet::kMaxCount. LimitCounts works out a warning when a count has to be taken back. That warning goes only into countWarning_, a visible label that someone on the spin box probably never reaches. I want the count that was taken back to carry the warning as its description. That count is the `changed` box when the warning is non-empty. Every other count, and the changed one on the next adjustment with no warning, should go back to the range text. LimitCounts already loops over counts_ to set each minimum, so resetting the description there is cheap. It also covers clearing a stale warning.

The range text now lives in two places, MakePanel and LimitCounts, and the test needs it too. I will pull it into one free CountRange() function declared in the header, instead of copying the format string. The test should check three things. The adjusted box's description equals the warning text. An untouched box keeps the range text. Once another change clears the warning, the adjusted box shows the range text again.